When a scheduled index update finishes, the main window's status bar still shows it as in progress. The bar keeps the last counts or goes on spinning as busy, and it does not show whether the update completed or stopped short. A long final summary can also make the whole main window grow wider. The finished state should read plainly: a full bar if the update completed, an empty one if it did not. The window should keep its size.

Today ShowUpdateProgress hides the status bar when no update is running. Otherwise it sets the label to the status text and draws the progress bar from ProgressCounts, scaling the total down into int range. It has no idea that the update log has ended. So once the final summary arrives, the bar stays on whatever the parsed text yields. That is probably busy mode, since a summary likely has no counts in it. The label also takes its preferred width from the text, so a long summary pushes the window wider.

I add an ended flag that defaults to false, so existing callers keep working. The settings wiring passes FinishTicks > 0 for it. When ended is true, the bar gets the range 0–1. Its value is 1 only if the text contains kCompletedMessage, the completion phrase now kept in the shared header. Matching on that phrase is simpler than passing a separate result and follows what the log already says. For the width, I give the label an Ignored horizontal size policy so long text is cut at the edge. The test should check that an ended abort leaves the bar at 0 of 1, that a long completed summary fills it, and that the window size does not change.